When a second copy of the game starts on the same game folder, it asks the first copy to come forward. It then quietly ends with exit code 0. Both copies would write the same saved games, so this should count as a failed start, not a success. The second copy should end with the start-failure exit code and tell the player that another copy is already running on the named folder.

Two more problems: a start that fails should not leave a newly made game folder behind, and an empty TARNWICK_ROOT should be refused rather than falling back to some default folder such as home.

Right now, the entry test for a second copy expects passStartChecks to return start false with exitCode 0, one front request, and no message box at all. So the second copy silently defers to the first. That looks like a clean exit to anything that runs the game, and the player never learns why nothing opened. Since saves are tied to the game folder, two copies on one folder is a real conflict, not a courtesy. I want the decision to carry kStartFailedExitCode and a box that says "another copy of it is already running on" followed by the folder name. I'll still send the front request, so the existing window surfaces. The test sets a display first so the box can be shown, and checks the text with gameFolder().

The other side of this is that failed starts must not have side effects. I want a test that removes the Brenvale folder, runs passStartChecks, expects the failure code, and then asserts that the folder still does not exist. That means folder creation has to happen only once the checks pass, or be undone if they don't. The startup code probably needs a look to see where it creates the folder today.

An empty TARNWICK_ROOT is an edge case. Treating it as unset could land saves in the home folder. So it should fail with a box that begins "The game cannot start: TARNWICK_ROOT is set but empty". windows.claimedFolder should stay empty, so no lock is taken. The root fixture restores the old environment value afterward.